Keyword filtering of a long address list runs entirely on one thread. It should go faster by having a second thread test entries ahead of the walk. The result must not change when keywords are added while the filter runs: entries from that point onward must still be judged with the new keywords.

Today FilterList walks the entries one by one. It rebuilds its KeywordAutomaton whenever keywordsVersion changes and tests each entry's text itself. Because that is all on one thread, a long list is slow. The plan is to let verdictsAhead run a helper thread on a copy of the keywords as they are at the start. The copy is a shared snapshot, because the list can change while the walk yields. The walk uses a precomputed verdict only while builtFor still equals snapshotVersion and the entry is not removed. In every other case it falls back to its own automaton. That keeps the existing rule that new keywords apply from the next entry on, and it avoids having to cancel or restart the helper.

The existing short-list test probably never reaches the threshold at which a helper starts, so it cannot catch a stale verdict. I'm adding a 40000-entry case with GrowingKeywords, where "late" entries only match after the keywords change. The test should pin the removal count, 26666, and the exact texts: entry 0 is kept, and every later "late" and "early" entry is replaced by "**".